The morphology kernels carry their own guarded 1/x helper, and it is identical to the guarded reciprocal the hydraulic solver already has. Keeping two copies invites them to drift apart. The morphology code should use the one shared helper, with results bit-for-bit unchanged.

The morphology header defines `guardedReciprocal(float x, double threshold)`. It widens x to double, returns 1/x rounded to float when x is at least the threshold, and returns 0 otherwise. `hydraulics::reciprocalFrom` in the hydraulic solver header has exactly the same body. The only difference is its comment, which lists depths and wave-speed sums but not magnitudes. I could keep the morphology copy as a thin forwarding alias, but then two names would still exist for one operation. So I'm removing it, including `HydraulicSolver.hpp` from the morphology header, and pointing every caller at `reciprocalFrom`. The callers are the curvature kernel, the bedload transport kernel and `exnerWaveSpeeds` here, which calls the unqualified name. I'm also adding magnitudes to the shared function's comment.

Because the two bodies match, the edge cases keep their behaviour. A small negative depth still gives a reciprocal of 0 instead of a NaN. The `>=` comparison is still made in double against 1.0e-6, or against `MinWaterDepth` in the curvature kernel. Other files may still call `morphology::guardedReciprocal` and need a search. A test should check that the wave speeds and transport values match the old ones exactly, including at zero, negative and threshold-sized inputs.